The journey tests drive the program's windows but leave nothing to look at afterwards. I want them to save an image of a window, as the user would see it at that moment, into the build's screens folder. That lets someone check the forms by eye without running the program.

The journey helpers already start the program the way main() does, click controls, and pick combo entries by mouse. None of them records what a window looks like. I'll add a small inline helper beside pick, taking a window and a name. It calls the window's grab() and saves the result as a PNG named after the caller's label under SCREENS_DIR, creating the folder with QDir().mkpath first, which is why QDir gets included. A test then calls it at a point worth seeing, such as frmMain after the download or the backup form when it finishes.

I'm making the helper do nothing when SCREENS_DIR isn't defined, so builds without that setting still compile; the arguments are cast to void there to keep the compiler quiet. The build probably has to define SCREENS_DIR, pointing into build/screens, and that still needs checking. A null window just returns. Nothing is asserted on the picture. It is a by-product, so a failed save should not fail the test.